Dropping text into a label editor with a paste limit misbehaves when the drop is too long. The editor refuses to insert the text, but the drag's source has already been told the drop was taken. A source offering a move then deletes its text, so it is lost. The drop is also measured as if it replaced the editor's selection, although a drop replaces nothing. The pointer gives no sign beforehand that the drop will be refused, and the "too long" message appears while the source is still waiting. An over-long drop should be refused as such: the source keeps its text, and the user is told afterwards.

Today the paste limit is enforced only in `insertFromMimeData`, through `refusesPaste`. That check counts the current selection out of the text, adds the incoming characters, and raises `Event_PasteTooLong` straight away when the sum exceeds `pasteLimit_`. For a drop, Qt's own `QTextEdit::dropEvent` accepts the event with the proposed action before it calls `insertFromMimeData`. By the time the refusal happens, the source already believes the drop succeeded. With `Qt::MoveAction` it removes the dragged text, and that text is now nowhere. The arithmetic is also wrong for drops. The text goes in at the drop point beside the whole document, so the selection should not be subtracted. The one exception is a move within the editor itself, where Qt takes the selection out first.

I want the refusal decided before Qt gets the event. I'll factor the arithmetic out of `refusesPaste` into a const `overPasteLimit(removed, added)`. It returns false when the limit is 0 or below, and otherwise compares `characterCount() - 1 - removed + added` against the limit. The minus one is for the closing paragraph end. `refusesPaste` keeps its behaviour by passing the selection length.

A drop-specific check, `dropTooLong`, passes zero for `removed` unless the event's source is our own viewport and the action is a move. In that case it passes the selection length. It measures the text with NUL characters stripped, since those never enter. Mime data without text is left to Qt untouched.

I'll override `dragMoveEvent` as well as `dropEvent`. Refusing each move makes the pointer show the refusal. Refusing in `dropEvent` covers a drop that arrives anyway, and the source is then told `IgnoreAction`. Refusing means setting `IgnoreAction` and calling `ignore()`. Qt leaves a drop caret and drag auto-scroll running during a drag, so I'll also hand `QTextEdit::dragLeaveEvent` a fresh `QDragLeaveEvent` to tidy those up as a real leave would.

I won't touch `dragEnterEvent`. Qt only delivers the drop to the widget that accepted the enter, and the length decision belongs with the moves and the drop. `insertFromMimeData` keeps its own check, which now probably only matters for drops that pass `dropTooLong`.

The message must not appear inside `dropEvent`. A modal box there leaves the drag source blocked until the user dismisses it. So `pasteTooLongLater` queues `Event_PasteTooLong` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `edit_` as the context object. If the editor is destroyed first, the queued call is discarded rather than touching a dead `TextArea`. The header comments for `PasteLimit` and `onPasteTooLong` need to say that drops are measured against the whole text, and that the event comes from the event loop after the drop returns.

Tests should drive a drop the way Qt delivers one: enter, then move, then drop on the viewport, with Copy and Move both offered. For an over-long drop they should check three things:
- the move and the drop are both unaccepted and the drop action is `IgnoreAction`;
- no message box is shown before the drop returns, and exactly one, the paste-refused text, appears after events are processed;
- the editor's text is unchanged.

A drop that fits should still go in. It should also be counted against the whole text even when a selection exists, which pins the case where the old selection-discounting arithmetic gave the wrong answer.